When a migration session cannot start because DM has no current library, the error only says "Unable to identify CurrentLibrary object", and the user cannot tell why. The message should give the cause. Either the installation names no current library at all, or it names one that matches none of its libraries. That cause should reach the log and, for unattended runs, the error stream.

Today, startFusion takes m_fusion->CurrentLibrary(). When that is null, it throws a failure whose message is the bare "Unable to identify CurrentLibrary object" plus the cannot-start suffix. The real cause lives in the installation's configuration, so I need the name it gives its current library. The application object now exposes that name through CurrentLibraryName, even when no library has it. I'll add a small helper in the anonymous namespace that returns a parenthesised cause or an empty string. If the name is empty, it says the installation names no current library. Otherwise it walks libs 1..Count() and compares names case-insensitively. On a match it returns empty, since I can't explain the failure. If nothing matches, it names the library and says it is none of the installation's libraries.

I append the helper's result between the base message and cannotStart, so the existing wording stays a prefix. A test should set the installation's current library to a name like NOSUCH. It should then expect the full message in the log and, after "did not start: ", on the error stream.